The pause test file has drifted from what its opening comment promises. Alongside the replay-driven tests it carries a direct test that calls the key handler, reads globals such as gamePaused, the clock's pause state and the music volume, and needs a live X display and game world, skipping without one. The minute-away script is also padded with release events and checks beyond the timers. I want the file to test the pause only through replays, with a header that says what is covered and a script that reads plainly.

The file has three tests today. Two run a replay script and check its reports: the minute away, and the pause begun by losing the keyboard. The third, OnlyPlayPausesAndTheMusicGoesOnAtHalfVolume, goes straight into the game. It calls ensureWorld, skips when there is no X display, resets to the menu, and then calls keyboardDown('p', 0, 0) several times. Between calls it checks gamePaused, platform::clockPaused() and musicVolume(), expecting 64 and then 128 when sound is available. At the end it sets heistFinished so an end screen takes 'p' as any key. That test alone is why the file includes Sound.h, GameState.h, Keyboard.h, Clock.h and the GameWorld support header.

The direct test is a different kind of test from the rest of the file. It shares mutable global state with whatever else uses the world, it depends on an X display where the replays do not, and it sets heistFinished itself to reach an end screen. I will drop it and, with it, the clause "and 'p' pauses only play" from the header comment, so the comment names only what the file still checks. All five includes go too, leaving only gtest, <cmath>, <sstream> and support/Replay.h. Whether those menu and music facts are pinned anywhere else is something I still need to look at. I will not claim here that they are.

In the minute-away script I will keep the events the test is about. These are the clicks at 1040, 1200 and 1360 ms that hit guard 1 and bring him down, the F4 press at 7040 that shows the message, and the paused-time inputs: w, a mouse motion, a left button and F3. The matching button-up and special-up events come out, and so does the left-button release inside the paused window. That lets the opening events fit on two lines. The key-up events for enter, p and w stay. This only holds if the replay runner accepts a press with no matching release and does not treat a held button as repeated firing. That is probably so, but I will confirm it in the runner before trusting the shorter script. The comment on the pause window gets reworded so it still states 8.0 s to 68.4 s, 0.8 s a frame, and 60.4 s the game never sees. The old aside about the 80 ms grid goes, because it added nothing to the check.

Two assertions come out of that test. One is walked.paused being 0 after the second 'p'. The other is health staying at 100. The test's name and comment are about timers carrying on from where they stood, and the assertions that stay cover that. Guard 2 moves between 0.5 and 5.0 units once play resumes. The F4 message is readable at 69.4 s and gone at 70.8 s. Guard 1 is still in his respawn wait at 80 s and back at 26.0 by 81.2 s. The alarm is over. The "Nothing of this may act while paused" comment stays, and the guard-2 movement bound still catches a paused walk that leaked through.

The second replay test is left alone. It still checks that a pause begun by losing focus waits for 'p'. It also checks that Esc while paused lands on the menu and that the menu reads paused as 0.

Afterwards the file should build against the replay support alone, run the same way with or without a display, and keep the guard, message and alarm timings the old script pinned down at the same report times.